The thread tests are longer and less uniform than they need to be. One test, the sweep on two threads against the plain sweep, sets the OpenMP thread count by hand and puts it back only after its loop. If an assertion inside that loop fails, the test returns early and the changed count carries over into later tests. I want every thread test to set and restore the count the same way, so that one failure cannot disturb the tests after it. I also want these tests written as compactly as the neighbouring test files, with unchanged meaning and bounds.

Most tests in this file already run their work through `onThreads(n, ...)`. The assembly test and the internal-points test use it to run `ASSEMB` and `INTPTS` on one and on two threads and to collect the progress lines. The odd one out is `SweepOnTwoThreadsGivesTheBitsOfThePlainSweep`. It saves `omp_get_max_threads()` in `old`, calls `omp_set_num_threads(2)`, runs the sweeps, and calls `omp_set_num_threads(old)` only after the loop.

The problem is the `ASSERT_TRUE` inside that loop. A fatal gtest assertion returns from the enclosing function, here the test body, so on a mismatch the reset never runs. Every later test in the binary would then run with two threads, whatever it expected. I don't want to fix this with a scope guard written into this one test. The file already has a helper that wraps a body in a given thread count, and I want all the thread tests to use it. So I wrap the whole sweep loop in `onThreads(2, [&] { ... })`. After that, an `ASSERT` returns only from the lambda. I still need to check that `onThreads` restores the previous count on every path out of the lambda, including an early return. I think it does, because the other tests rely on it, but I should read its body to be sure. Its returned vector of captured lines isn't needed here, so I discard it.

There is an edge case. An assertion failure now ends only that N's sweep loop, and the outer loop goes on to the next N. gtest records the test as failed either way, and the extra cases only add messages. The message still carries N and the sweep number, so a failure can still be located. The lambda captures by reference, which it has to, since it updates `b`, `x0`, `x1`, `x2` and reads `N`, `LD` and `sweeps` from the enclosing scope.

The rest is compaction in the same style as the neighbouring test files. I fold the quiet reference assembly into a one-line block. The thread body in the assembly test becomes a single lambda, `qvlib::SWSTRT(), ASSEMB();`. The comma operator keeps the order, SWSTRT first and then ASSEMB. The `potential` lambda goes onto one line. In the pacer test, the named `Case` struct becomes an unnamed const struct that declares `cases` directly, and the loop takes `const auto&`. No values, bounds or expectations change. The expected line counts, `NBE / 10 + 1` and `NIP / 10`, the pacer bounds 1.03, 1.05 and 1.15, and the 300 sweeps all stay as they are.

I don't plan to change any solver code for this. The behaviour under test is the same, and only the way the thread count is managed moves into the shared helper. I should search the other test files for direct `omp_set_num_threads` calls that follow the same save-and-restore pattern and could leak the same way. They would probably be fixed the same way.

For verification, the existing tests should pass unchanged on one and two threads. The useful thing to pin down is that the thread count after the sweep test equals the count before it, even when an assertion in the body fails. A small test could call `onThreads` with a body that returns early and then compare `omp_get_max_threads()` before and after the call.